A mistyped depth range or a damaged wellfile can still make the program misbehave. If a user adds an extra digit to the "to" depth, create goes ahead and writes huge curve files that can fill the disk. Extreme depth, step or stop values can push the scroll calculations outside what an integer can hold, with no defined result. Finding the deepest data also trips over log-list entries that name no known curve. It spends time reading far past the real end of short curve and depth-record files. Create should refuse ranges that are too long with a clear message, and open/scroll should stay well-behaved on such inputs.

Right now `scrollMaximum` and `scrollValueForDeepest` compute a double and hand it straight to `std::lround` before clamping. When stop is enormous, step is tiny, or either is NaN, that value can be outside the range of `long`, and the result is unspecified. `deepestData` does the same thing with a plain cast of `trunc((stop - S) / D)` to `std::int64_t`. `depthStepCount` and `extendCurveFiles` in the curve-file code have the same pattern. So a wellfile header with odd values can give nonsense scroll bars, or worse.

My fix is to round in double first and then pass the result through `clampToIndex`, which the depth-grid header provides. I expect it maps the double into the `int64_t` index range and handles NaN, but I still need to check that. After that comes an ordinary `std::clamp` in 64-bit. For `scrollMaximum` the bounds are 0 and `INT_MAX`. For `scrollValueForDeepest` they are 0 and `m.scrollMax`. Only then do I narrow to `int`. I prefer this to guarding each call site with range checks, because one helper keeps every double-to-index conversion consistent. In `depthStepCount` I also turn the guard into `!(step > 0) || !(stop >= start)`, so NaN inputs return 0 instead of slipping past the comparisons.

`deepestData` has two further problems. It indexes `m.curves.property(e.catalogueIndex)` for every log-list entry, even when the entry's extension names no curve in the catalogue. I skip entries where `catalogueIndex(e.extension) < 0` before touching the property at all. It also starts the backward sample walk at `10 * last` no matter how long the file really is. Samples past the end of a file read as zero and hold no data, so a short file costs many pointless chunk reads before reaching anything real. I start at `std::min(10 * last, sampleCount(f) - 1)`. For the depth-record walk I use `std::min(last, m.recordCount() - 1)` in the same way. If a file is empty, the sample loop's start becomes -1 and the loop simply does not run. I need to check that `walkDepthRecordsBackwards` copes with a start of -1 in the same way.

For create, the real harm is disk use. `CreateWellfile` already refuses ranges that are not positive and increasing. I add a second refusal, with a message, when `depthStepCount(from, to, D)` exceeds a new limit of 200000 steps, which is 32 curve files of 8 MB each. The message reads "The depth range is too long: a log holds at most 200000 depth steps." The constant goes beside `kDefaultCacheUpperBound` in the model header so the number has one home. The comparison is strictly greater-than, so exactly 200000 steps is still allowed.

Alongside this I use `clampToIndex` in `extendCurveFiles` instead of `llround`. That keeps extending a log consistent with creating one. The small unrelated edits elsewhere in string formatting and `isAllZero` go along with it.

Tests should pin down several cases. `scrollMaximum` and `scrollValueForDeepest` must return values inside `[0, INT_MAX]` and `[0, scrollMax]` for huge stops, tiny steps and NaN. `deepestData` must find the right depth when curve and depth-record files are shorter than the header implies. It must also ignore a log-list entry with an unknown extension. Create must be refused at 200001 steps with the exact message, and accepted at 200000. `depthStepCount` must return 0 for NaN inputs.